The forced-inline macro is defined twice. Both the per-sample TapeToneChannel implementation and the paired-channel processing code carry their own copy of the same GCC `always_inline` definition, under the name TAPETONE_INLINE. The vector math layer already provides VECMATH_INLINE, so these hot helpers should use that single shared definition instead of a local duplicate. When the inlining policy is defined in one place, the files cannot drift apart. Someone changing it for a compiler or platform then edits one spot, and the copies do not quietly disagree. Behaviour and generated code should stay the same.

Right now each of the two translation units opens with its own `#if defined(__GNUC__)` block. Under GCC-compatible compilers the block defines TAPETONE_INLINE as `inline __attribute__ ((always_inline))`, and otherwise as plain `inline`. In the channel file the macro marks the per-sample helpers: detect, saturate, blockDc, logGains, design, filter and beginSample. In the pair file it marks the small lane helpers in the anonymous namespace, such as splat2, sqrt2, clamp2, shiftedByOne, shiftedByTwo, lastLanes and shiftedIn. These run per sample or per chunk in the inner loops, so forced inlining matters to them.

The trouble is duplication. The two copies are identical today, but nothing ties them together, and both files already lean on the vecmath header for f64x4, broadcast and the rest. That header's VECMATH_INLINE is the natural single source. The cleaner fix is to delete both local blocks and use VECMATH_INLINE at each site. Moving TAPETONE_INLINE into a shared header of its own would just keep two macros for one idea. I still need to check that VECMATH_INLINE expands to the same `inline` plus `always_inline` on GCC/Clang, with the same plain-`inline` fallback. If it does not, the hot paths could lose inlining or pick up a different attribute. I also need to check that it is visible in both files through their existing includes. The pair file already uses vecmath::f64x4, so it probably includes the header.

There are a few edge cases. The anonymous-namespace helpers are free functions, while the channel ones are out-of-line member definitions. The macro only has to work as a leading specifier in both positions, which a plain `inline __attribute__` form does. I should also check that TAPETONE_INLINE appears nowhere else, for example in the class header's declarations or in other sources. Once the local definitions go, any leftover use would stop compiling, and that would at least show up at build time rather than silently.

Apart from any stray uses of the old name, nothing else should need to change. The renaming is mechanical, and none of the function bodies change.

For testing, behaviour must be bit-identical, so the existing processing tests, single-channel and paired, should pass unchanged. A useful check is that processPair and the per-sample path still produce the same output as before for a fixed input. The build should also be confirmed to succeed on both a GCC-style compiler and, where possible, a non-GNU one, so the fallback branch of the shared macro gets exercised.